The fuzz target for the number conversions is too lenient about what a text reads as. For a text that reads as a number, it only checks that the value is finite. Any finite value would pass, even a wrong one. The write-and-read-back check compares at 15 digits in a way that ignores the sign of zero. I want the fuzzer to require that every accepted text reads as the nearest double, as C's strtod would read it, with the sign of zero kept. Texts beyond the accepted range should read as the largest double. A written text should read back to exactly the same written text.

Today `readAndWrite` asks only `std::isfinite(*value)` once `toDouble` accepts a text. A reader that rounds badly, drops digits or turns "-0" into plus zero would pass. In `writtenReadsBack`, the read-back value is compared through a helper, `digits15`, which prints with "%.14e" and maps any zero to "0". So a sign lost on zero never shows up in that comparison. Both checks are weaker than the behaviour the header comment should promise.

For the reading I'll use the C library as the reference. I copy the input, swap the format's `separator()` for '.', and call `std::strtod`. Then I require an exact match and the same `std::signbit`. Where the text overflows, strtod gives an infinity. The reader accepts up to the largest double at 15 digits and reads anything beyond it as that value, so I clamp strtod's result to ±DBL_MAX. That needs `<algorithm>` and `<cfloat>`. A NaN from strtod fails the equality, which is right, because an accepted text should never be NaN. The finiteness check becomes redundant and goes. I should still look at whether a '.' can sit in a comma-separated input that `toDouble` accepts. If it can, strtod would read that text differently, and the check would report a false failure.

For the read-back, I don't want a second formatting routine. I compare `referenceNumberText(*back, numbers.separator())` with `written`. The first check in that function already pins `written` to the reference "%.15G" text of the original value. So equality means the read-back value prints identically at 15 digits, minus sign on zero included. That makes `digits15` unused, and it goes too. The header comment needs to say that the reading matches strtod with the sign of zero kept. The fuzzer should catch mis-rounded readings, a lost negative zero, and overflow handled in any way other than clamping.